The event-script builder used to drive scripted game sessions is private to the play-screen tests, so other session tests would have to copy it to write events files. It also cannot express mouse-wheel input. Make the builder shared across the session tests and give it a way to script wheel notches.

Today the play-screen test file has its own Script struct. It accumulates a JSON array of events with chained calls: key down and up, a press that puts the up in the next frame, taps, stylus events with a kind and coordinates, and startLevel, which taps PLAY on the menu in frame 2 and on the preview in frame 4. text() dumps the array. That file also defines kFirstPlayFrame as 5, which matches startLevel. I am moving the struct into the shared session-test helper, next to DemoDir and Run. There it has to use nlohmann::json by its full name, because the local json alias belongs to the other file. The play-screen tests then import it with a using declaration from the sessiontest namespace, so existing call sites keep compiling unchanged.

Along the way I add wheel(frame, notches), which emits a frame and a wheel count. I also note on startLevel that frame 5 is the first to play, so it stays consistent with kFirstPlayFrame. The existing methods should produce the same JSON as before. A test should check that a scripted wheel event is accepted and reaches the game. Whether the events parser accepts a "wheel" key probably still needs a look.